The main window has no program icon of its own, so the title bar, task bar and window list show a generic placeholder. The program's built-in icon pictures should appear there instead, at every size a desktop might ask for, so that the program is easy to recognise.

The image-set code already turns built-in pictures into bitmaps for menus, the toolbar, the About banner and a spare picture. The picture sets also carry a ProgramIcon collection, but nothing converts it, and CreateMainWindow never gives the frame an icon. I will build a wxIconBundle from every picture in that collection, converting each one through ToImage and skipping any that fail to decode. A bundle is better than one fixed icon because the window manager picks a different size for each place, and a single icon would be scaled badly. In CreateMainWindow the frame then calls SetIcons with the bundle. Nothing else probably needs to change, but that is still worth a check.

The test should check that the bundle holds six icons, at 16, 32, 48, 64, 128 and 256. It asks for each size with FALLBACK_NONE, so a missing size fails the test instead of being quietly scaled from another. Each icon must have the right width. More than a third of its pixels must be opaque, so it actually shows something. Not every pixel may be opaque, so it keeps a transparent outline rather than being a solid square.